Timed text (subtitle cues) is honoured only when it is exported to a sound file. When the same timed text is spoken live to the audio device, each part plays as soon as the one before it ends. Speech therefore drifts away from the cue times, and a long cue runs into the next one without anyone being told. Device speech should wait in silence until each timed part is due and speak it faster when it would otherwise overrun the next part. Any remaining overrun should be reported to the caller, so live playback keeps pace with the subtitles.

Today the worker in `workerMain` takes a job and calls `synthesizePiece` for its next piece. The sound streams straight into the channel's `SoundStream` through `onSound` as the library produces it. For a device job nothing looks at time. Cue placement exists only in `CueSchedule`, which the export path uses. It pads silence up to each cue's start, speaks the cue into memory, trims the quiet ends, and re-speaks faster, up to a fastest rate, when the cue would run past the next cue's start. Device speech gets none of that, so a timed text spoken live loses its timing.

I want the device path to follow the same placement rules as export, and I don't want to copy them. So the rate search, the room calculation and the trimming go into a shared `CuePlacement`, and `CueSchedule` is rebuilt on top of it. The engine then uses the same `silenceBefore`, `room`, `fit` and `SpeechBounds`. The job carries the text's timing and a `timeOrigin`, the stream's written count when the job is first taken. Cue times are measured from that origin.

In the worker, a device job (no writer) with timing first asks `dueCueLocked` whether it is sitting at the start of a timed part. That holds when the first timed part at or after the current position lies inside the current part and only blanks come before it. The cue's end is the next timed part's offset, clamped into the part, or else the part's end. If a cue is due, `silenceBeforeCueLocked` appends zeros. It never adds more than the ahead limit allows, so a long pause goes in bit by bit as the sink drains. The worker loops again while silence is still owed. Otherwise `speakCue` runs in place of `synthesizePiece`. When text that isn't blank precedes the next cue, the job falls back to ordinary streaming synthesis.

`speakCue` can't stream, because the rate has to be chosen before anything reaches the device. A `CueRun` receiver collects samples and word marks into memory, piece by piece from `PieceText::take`, and stops once only blanks remain before the cue's end. Each fit attempt clears the buffers and sets the new rate. A change of generation or a quit aborts the run through the receiver. The function then returns quietly and nothing is appended. A voice that fails to load, or a library that refuses the text, ends the speak with an error and pops the job. A pronunciation correction error is reported once, marked with `correctionReported`. On success I append only the trimmed span of `fit->length` samples and shift the word marks by the leading trim, clamped at zero. An overrun goes onto `channel.overruns` in milliseconds. After that the job moves past the cue and its trailing blanks, advancing to the next part at the end. A pending cut is requeued as usual.

Other code has to change too. `SpeechJob` gains `timing` and `timeOrigin`, `SpeechText` can store timing, and the engine exposes `takeOverruns`. `stop` clears overruns. `requeueLocked` resets `timeOrigin` for dropped jobs, and for the cut job when the cut falls at or before its origin, so the job's time starts again with its next first sample. How the caller attaches timing to the text and polls overruns still needs a look.

Tests should pin several behaviours. A timed device speak should start its second cue no earlier than the cue's time after the first sample, allowing for the ahead-limit chunking. A cue too long for its room should be re-spoken faster and, if it still doesn't fit, reported exactly once with the right cue index. `stop` should clear pending overruns. Word marks should land at the trimmed positions. Export output through `CueSchedule` should stay unchanged after the refactor.